The report command makes you write out `--output FILE` in full, even though the page to write is required on every run. It should accept `-o FILE` as well. Its synopsis and the error shown when the file is missing should point people to `-o`. The report page should keep naming items from the model's name map exactly as it does now.

ReportDef declares the output option with no short letter. The synopsis reads "MODEL --output FILE", and RunReport's UsageError tells people to use `--output FILE`. I can add a short form by giving the option entry the character 'o', which the other command options can already take. Then I change the synopsis and the usage message to `-o FILE`, so the help and the error teach the shorter spelling. The long `--output` should probably keep working, because the option name stays "output". The browser test's setup switches to `-o report.html`, which exercises the short form from end to end.

The same file currently passes `model->text()` into WriteReport. That call has to change, because the report code is dropping the ItemText wrapper. WriteReport, StrongestSequences and the HTML helpers now take a nullable `const ItemNameMap*` and build labels through SequenceLabel and ItemLabel, with ids used when the pointer is null. So RunReport passes `&model->names`. I still need to check that `names` is the member ItemText was built from, so the labels stay the same. The report page tests should show that item names and spans render as before. A null map should fall back to ids.